Several tool tests repeat the same steps by hand to check what a chart looks like after saving and loading: write the bench's chart to a memory stream, rewind it, and read it into a fresh chart. This should be shared, so that tests which need the whole reloaded chart, not only one tool, can get it in one call.

Right now the helper in the round-trip header only returns a tool. ReadBackTool writes the bench's chart with WriteChartStream, rewinds the stream, creates a TChart owned by the given owner, sizes it to TToolBench::Width by TToolBench::Height, reads the stream into it and then looks up the tool by its index. The link, surface-nearest and marks-tip tests want the saved chart itself, for its Hint or its series. So they each copy the stream code inline. Their copies skip the SetBounds call, which makes them behave a little differently from the helper.

I will split the chart part into its own inline function that returns the new chart, and have ReadBackTool call it. I prefer that over adding a "return the chart" option to ReadBackTool, because the tool lookup does not matter to these callers. The owner still frees the copy, so callers keep declaring a TComponent owner. The marks-tip test file needs to include the header. The copies will now get bench bounds. That should not change a Hint check, but the surface test's count assertions after reloading still need a run to confirm.